In the Find in Files window, pressing Return in the folder, mask or expression box does not start a search. Users coming from the dialog version expect Return to act as the default "Begin Search" button, and the keypad Enter key should behave the same way. In the result list, Return should open the selected rows, just as a double click does, and must not start a new search. When a button has focus, Return should press that button. The default button should also look like the default, so users can tell what Return will do.

Today TFileFinder::keyPressEvent handles only F1, which calls HelpBtnClick. Every other key goes to TToolWindowFrame::keyPressEvent. The finder is a tool window, not a QDialog, so nothing gives Return to a default button. Return in Directory, Filemask or Expression does nothing, and Return in GrepList does not open anything either. Setting Beginsearch->setDefault(true) alone would make the button look like the default, but outside a dialog nothing acts on that. So I mark the button as default for appearance and handle the keys myself in keyPressEvent.

The handler treats Return and Enter alike. It accepts no modifier except KeypadModifier, so Ctrl+Return and similar still go to the base class. Then it decides by the focus widget. A focused QPushButton is clicked if it is enabled. GrepList with a non-empty selection calls OpenSelectedClick, the same path as the double click. Anything else clicks Beginsearch, but only when it is enabled, so Return during a running walk does not restart it. I assume the line edits and the folder list pass Return up to the window rather than eating it. QLineEdit ignores Return after emitting returnPressed, so the key should reach the window. The folder list probably also needs a look. An empty selection in GrepList falls through to Begin Search, which seems reasonable.

The test should open the finder and check that Beginsearch isDefault. For each box, with Return, and with keypad Enter in the expression box, it should focus the box, press the key, wait for the walk, and expect the single match. Then it should click the result row, change the expression to something that would match nothing, and press Return in the list. The file must open exactly once, and the listing must keep the old result, which proves no new search ran.